The geometry store keeps a full copy of every block's text and keeps its own separate array of open comment pairs. For long NC programs this duplicates memory that the source text already holds. Blocks read straight from a loaded program should not be copied. Comment splitting and per-character code columns must keep working exactly as before.

Right now previousOpenPair reads openPairs, a vector of bytes that is filled once per block. codeColumns fetches the block's text with blockTextAt(k), which returns a view into textBuffer. The block store is being reorganised: text is now either kept by the store or given as a line end in a shared text, and per-block modal data is packed into modal_. So textBuffer, textStarts and openPairs go away. In this file previousOpenPair now unpacks the open pair through PackedModal(modal_[k-1]).openPair(). It guards with k - 1 < blockCount rather than the vector size, and it still returns 0 for k below 1. codeColumns now calls lineOf(k, storage). I give it a local u16string because a line that is not held as one contiguous view may have to be rebuilt into that string, and the view has to stay valid while the function uses it.

The Utility include is no longer needed here. A test should confirm that a comment left open on one block still carries into the next block. It should also confirm that codeColumns maps positions the same way for blocks added with interpretBlock and for blocks added with interpretLine.